The talk history of a game keeps only a limited number of recent lines and drops older ones. Its window then shows the kept lines as though they were the whole conversation, so a player cannot tell that earlier messages of this game are gone. When lines have been dropped, the window should say so above the list, with the count in correct Russian (for example "(1 сообщение)" or "(12 сообщений)"). When nothing was dropped, no note should appear. The kept lines should still run oldest first, newest last.

The history keeps at most TalkHistory::kMaxLines lines. HistoryWindow fills its table, lstHistory, from what is kept, with the message text in column 2. I still need to check whether the window shows anything today when the limit is passed. I also need to check whether TalkHistory records how many lines it dropped or only keeps the survivors. If only the survivors are kept, the history must start counting drops as Add pushes old lines out, because the window cannot work that count out on its own.

I plan a label, labDropped, placed above the table and hidden when the count is zero. Its text begins "Более ранние сообщения этой игры" followed by the count in parentheses. The noun has to agree with the number. One gives "сообщение", two to four give "сообщения", and five to twenty give "сообщений". Eleven to fourteen also take "сообщений", even though 12 ends in 2. A rule that looks only at the last digit would write "12 сообщения", so I need the usual three-way plural rule. The project may already have one somewhere; that is worth a look before I write a new one.

The test feeds Variables::Talk a set number of numbered lines and then opens the window. Four cases cover it: a few lines, exactly kMaxLines, one over the limit and twelve over. The first two must show no note; the test checks this through isVisible, so the window has to be shown first. In every case the test checks three things: the row count equals the number kept, the first row is the oldest surviving line, and the last row is the newest. This guards against an off-by-one at the boundary and against the order being reversed. For the note I check only the start of the text, so the sentence can continue after the count.